The frame multiplicator filter ("durmix") gives no diagnostic trace. When a graph refuses to connect, the mosaic comes out a different shape than expected, or the allocator rejects the buffer size, the only sign is a failed HRESULT, and nobody can tell which mode, tile geometry or byte count was involved. I want durmix to report what it is doing through the project's debug logging, under its own category named "durmix", in line with the other Vireo filters. It should log mode changes, the mosaic it agrees to build, and allocator refusals. Its behaviour must stay the same.

The filter works silently today. SetMode clamps the column and row counts and then reconnects the output pin. CheckTransform works out a Geometry, including whether rows come out reversed, and stores it in checked_. DecideBufferSize returns the allocator's failure code without any comment. Once a graph misbehaves, the chosen mode and the negotiated tile size are lost. I am giving durmix a debug category in the filterhost debug facility, "durmix" with the description "frame multiplicator". I define it inside the anonymous namespace and point GST_CAT_DEFAULT at it, so the usual GST_INFO, GST_DEBUG and GST_WARNING macros log under that name. kelbit, quorlin, pellum and ostrel get the same treatment, so all filters share one pattern.

I match the log level to how often and how seriously each event happens. A mode change is rare and user-driven, so it goes to info with the mode id and the clamped counts. I log the clamped values so the message shows what the filter actually uses. CheckTransform can run many times during negotiation, so the mosaic description goes to debug. An allocator refusal is a real failure, so it goes to warning with the requested byte count and the hr. The format arguments need care. biWidth is a LONG and gets an explicit cast to long for %ld, frameHeight is cast the same way, bytes is printed with %lld, and hr is cast to unsigned for %08X. A wrong specifier here would print garbage or be undefined on some platform. None of the new lines change a return value or a branch. The warning only wraps the existing early return in braces.

While I am in Measure, I am replacing the hand-written stride arithmetic with the shared DibStride helper. quorlin uses the same helper in place of its own rgb24 special case, so the DIB row rule lives in one place. For the input stride, the old code rounded width times bytes per pixel up to a multiple of four. For the output stride it rounded the tile times the column count. Calling DibStride(width, bitCount) and DibStride(width * columns, bitCount) should give the same values for 24 and 32 bits, and I need to confirm the helper rounds to four bytes exactly as before. The overflow guard against kMaxBytes divided by height and rows stays as it is. tile stays too, because the rest of Measure still uses it.

The per-class CreateInstance goes away here, as it does in the other filters. The factory is probably now generic over the filter class somewhere in filterhost. I still need to check that the factory template table builds against that and that CDurmix's header no longer declares the static. Otherwise the link will fail.

A test should confirm that Measure gives the same input and output strides as before for 24-bit widths that are not multiples of four, across several column counts, and for 32-bit widths. It should also check that Measure still rejects geometries past the size limit. Another check should show that SetMode still clamps to 1..kMaxColumns and 1..kMaxRows, and that DecideBufferSize still passes the allocator's failure hr through unchanged. The category should also be listable and enabled under the name "durmix".